Copying a file through the file manager on POSIX opens the target with truncation and writes into it directly. If a read or write fails part way, the target is left as half a file, and an existing target's old contents are already gone. Copies should be all-or-nothing: either the target ends up as a complete copy or it is left as it was, with no leftovers. The copy should also go through the manager's own file operations so that a manager that injects faults can exercise copying.

Today `PosixFileManager::CopyPath` does everything with raw syscalls. It stats the source, refuses to continue when the target is the same device and inode, then opens the source read-only and opens the target with `O_CREAT | O_TRUNC`. It loops `read`/`write` in 64 KiB chunks, retrying on `EINTR`, and reports a failing `close`. The truncation is the problem. Once the target is open, any later failure leaves a damaged target. Because the copy never goes through `OpenPath` or `File`, a test wrapper around the manager cannot inject faults into it.

My plan is to move `CopyPath` into the base `FileManager` as a non-pure virtual. It opens the source through `OpenPath` and creates a uniquely named temporary beside the target, trying a bounded number of suffixes with an exclusive create. It copies with `File::Read`/`Write`, closes the output, and then renames the temporary over the target in one step. On any failure it deletes the temporary and keeps the first error text. The existing `RenamePath` fails when the target exists, so I need a new `ReplacePath` that overwrites. On POSIX that is a plain `rename`.

The same-file guard still matters, because the final replace would swap the source out from under itself. It becomes a `SameFile` hook. The POSIX version compares `st_dev`/`st_ino` and only returns true when both stats succeed. The base default returns false. That loses the guard for other managers, which is acceptable but worth noting. A `FaultInjectingFileManager` exists for the upload tests, and it could also fail the copy at each call in turn. Such a test should check that the original target is intact and no `.~copy` leftovers remain.